This header keeps its own guarded copy of the image_res_t struct, which the other camera-module libraries also use. Each duplicate copy can drift out of sync with the others. There should be one definition of the image size type that every camera-module header uses.

Right now the header defines image_res_t itself, inside the extern "C" block. The copy sits behind the OMBRIX_IMAGE_RES_T_DEFINED guard, and its comment says it is shared with the other camera-module headers. The guard stops a second definition when two headers are included together. It does not stop the copies from differing, and whichever header comes first quietly wins. The cleaner fix is to include the shared header, zizuruziza.h, next to stdint.h and delete the local typedef and guard. Tightening the guard would still leave several copies. The width-low, height-high layout has to stay exactly as before so the 32-bit by-value passing keeps working.

The shared header probably defines the same two uint16_t fields in the same order, and it probably has its own C/C++ linkage handling. Both still need a look, and the other camera-module headers probably need the same cleanup. A test should check that sizeof(image_res_t) is 4, that width sits at offset 0, and that this header and another module header compile together in one translation unit.